Every Qt-backed control (combo box, button, edit, slider, dialog and the rest) carries its own copy of the same two helpers: one casts the window's linked widget to the control's widget class, and one builds the Impl around a new widget. This repetition should be removed so each control stays short and consistent, and so new controls don't copy the same code again.

Right now each control's anonymous namespace defines a WidgetOf that static_casts GetImpl().Link() to its concrete widget type, plus a MakeImpl that news up that widget and passes it twice to make_unique<CKXWindow::Impl>. The only things that differ between files are the widget class name and the control pointer type that WidgetOf takes. So I want two templates in the shared KXQt namespace, parameterised on the widget type. One is a WidgetAs<T> that performs the cast, and the other is a MakeImpl<T> that builds the Impl. Each file then keeps a local WidgetOf bound to WidgetAs of its widget type, so the existing call sites stay as they are. Each constructor calls MakeImpl directly.

The old WidgetOf overloads took the specific control pointer, such as const CKXComboBox*. WidgetAs will probably take a const CKXWindow*, which loses that type narrowing. That is fine, because callers always pass this. I still need to check that none of the calls depends on overload resolution. The templates must live in a header that all these control files include. Any existing tests of creating controls and reaching their widgets should keep passing without changes.